The fuzz seed generator writes starting corpora for language, parse and CSV fuzzing, but nothing for the importer that reads fuel logs from other apps and generic spreadsheets. That harness starts from an empty corpus and rarely reaches realistic input. Seed it with a few representative logs covering comma and semicolon separators, tab-separated files, decimal commas, quoted fields, mile and gallon units, and different date orders.

Right now main calls languageSeeds, parseSeeds and csvSeeds, and each writes small files through writeSeed into a per-target directory. The other-logs harness gets nothing, so the fuzzer has to discover on its own the header prefix it expects. As I understand fuzz_otherlogs.cpp, the first line holds three bytes: a format selector, the user's date order and the decimal character, followed by a newline. Random mutation almost never produces that plus a parseable header row, so coverage stays shallow. I'll add a function shaped like csvSeeds, a table of name and content pairs, and call it from main right after csvSeeds.

The seeds should vary the things the importer actually branches on. One is a comma-separated generic file with ISO dates, a blank time field, and quoted fields holding an embedded comma and doubled quotes. Another uses semicolons with a decimal comma and month/day dates. A third is tab-separated with miles and gallons headers and an extra vehicle column. A subtlety is that the second and third seeds' prefixes contain a NUL byte, so constructing QByteArray from a const char* would cut them off there. The header bytes need checking against the harness, and those seeds need an explicit length or a different date-order value.